The sql plugin needs every application to work out its own data folder and pass it in. Our run() builds it by hand from the XDG data directory and the identifier. The folder should come from the host's user directories instead. If no folder is known, loading a database must fail with a clear error and never fall back to the folder the process started in.

At present make_sql_plugin always takes a data_dir, and State::load feeds it straight into database_path and create_directories. run() computes that folder itself with g_get_user_data_dir plus kIdentifier. That duplicates what the host already knows as UserDirs::data. An empty data_dir makes relative database paths resolve against the working directory, which is the wrong place. I want a make_sql_plugin(migrations) overload with an empty folder. The plugin's setup(PluginHost&) then fills data_dir from host.user_dirs().data, but only if it is still empty, so an explicit folder given for tests, benchmarks or the front end's test host still wins.

load then throws SqlError("no application data folder") while data_dir is empty. That covers load before setup, and setup from a host whose UserDirs carry no data folder. run() drops its data_dir helper and glib, and moves to the new overload. A test should pin down all three cases. Load before setup gives that error. Setup with empty UserDirs still gives it. Setup with a real data folder loads and creates the database file. The FakeHost and a default-constructed PermissionGrant help here.